The HMODULE and kernel-object RAII wrappers live privately in the setup launcher's source. Any other code that loads a DLL or owns a thread or event handle has to redefine them. They should be shared handle types in KitPlatform, next to the registry, file and find wrappers.

Today the KitPlatform header offers UniqueHandle with traits for registry keys, file handles and find handles. The launcher that calls the IDE install function defines its own ModuleTraits, which releases with FreeLibrary, and KernelObjectTraits, which releases with CloseHandle. Both treat nullptr as the invalid value, because LoadLibrary, CreateThread and CreateEvent return NULL on failure. That differs from the file traits, where the sentinel is presumably INVALID_HANDLE_VALUE. I am moving both traits structs and their aliases into the shared header unchanged, so behaviour stays identical.

The launcher then just pulls in KitPlatform::UniqueKernelObject and KitPlatform::UniqueModule through using-declarations. Nothing else has to change there, unless some other file still declares its own copies under the same names, which could cause conflicts; that still needs a look. I keep the comment about NULL-returning creators, because it warns against using these traits for handle types whose failure value is INVALID_HANDLE_VALUE. A test should pin down two things: a default-constructed wrapper holds nullptr, and destroying a wrapper that holds a real handle calls the matching close function.